The credits screen shown at startup draws its small text lines too close together, so neighbouring lines overlap and become hard to read. Each credit line should sit on its own line, with spacing at least the height of a font cell (twice the character height of 0.0125 of the screen), and this should stay true as the layout changes.

At startup the session shows the memory screen, then the credits, then the menu. The credits are a big "Zandor_gen" title followed by several small lines. The small lines are placed with a vertical step smaller than the font cell, so consecutive lines overlap. The font cell is probably about twice the character height, which is 0.0125 of the screen. The fix is in the credits layout, which still needs a look. The step between the small lines has to be at least 2 × 0.0125 of the device pixel height. Merely nudging it would let the lines creep back together later.

To pin this down I'll write a session test that quits straight away and runs the program. It collects pixel_y for every text log entry that is not "Zandor_gen", stopping at the "credits" widget entry. It asserts there are at least seven such lines, sorts the values, and checks each adjacent gap is at least the cell height. Sorting keeps the test independent of draw order. The non-"Zandor_gen" filter ignores the title, which is bigger. The test needs the algorithm and vector headers.